The File menu can import and export channels as CSV, but there is no way from the window to save the whole radio configuration as readable text or load it back. Users who want to review, diff or share a full setup have to use something outside the GUI. Wanted: File menu entries in both languages to export the current configuration to a YAML file and import one back. If the file has any error, nothing should change, and the message should say where the error is. A successful import should show up in open editors and undo as a single step.

Today the File menu holds Open, Save, Save As, the two channel CSV entries and Exit. The CSV entries go through ChannelCsvActions, whose path chooser tests can replace so that no dialog appears. There is nothing that writes the whole document image as text from the window. The text form itself presumably already exists, since ConfigText can export an image and import into one against band limits, and its errors name the file, the line and the key the way the command line reports them. So this is mostly wiring plus one new shell module.

I'll model the new entries on the CSV ones. A small ConfigActions namespace will have exportConfiguration, importConfiguration and a setPathChooser hook, so the test here can hand back a path inside a QTemporaryDir the same way the CSV test does. Export writes with writeFileReplacing and reports "Exported the configuration to %1." with the native path. Import reads the file with a size cap, only there so that picking the wrong file cannot fill memory. It then runs ConfigText::importInto inside Document::applyToImage with a StepLabel of "Import <name>". The lambda returns result.ok, so a failed parse leaves the image alone and leaves no undo step. I prefer this to parsing into a copy and assigning it afterwards, because applyToImage already gives me the all-or-nothing behaviour, the undo step and the refresh of open editors.

Other things have to change too. There are two new BiTexts in the shell text table, two MenuCaptions rows so that switching language relabels the entries, and two addMenuAction connections placed before the separator above Exit. In this test file, the captions data table gets both entries in English and Chinese, and a new slot configurationFromTheFileMenu.

For edge cases: a cancelled dialog returns an empty path and does nothing. A read or write failure reports the FileResult message. A refused import reports "Nothing was imported: the file has N errors." followed by the located error lines. The path chooser has to be reset at the end of the test so later tests get the real dialog again.

The test should pin down the full round trip against the live window. It opens the channel editor, clears recorded messages and captures the image rows. It then exports and checks the exact message, and reads the file back. It corrupts one value by replacing "power: HIGH" with "power: LOUD", imports, and expects exactly one message. That message must start with "Nothing was imported" and contain "plan.yaml:", which shows the location is reported. The image rows must be unchanged.

Next, the test takes the exported text, swaps the first rx value "146.52000" for "145.55000" and imports. It checks the "Imported…" message, and that the open grid's row 0 RxFrequency cell shows 145.55000 without reopening, which proves the editor listens to the document. It checks that the Edit_undo text reads "Undo: Import plan.yaml". Triggering undo must restore the starting rows byte for byte, so the whole import is one step. The test relies on the first rx in the default image being 146.52000. I locate it with indexOf and check that the index is positive, so a missing rx key fails clearly, but a different first rx value in the seed data would still be overwritten without failing.